Suggestions currently decide per collection whether to match a word loosely, ignoring Turkish letters. So a word one source knows exactly, such as "dış" among the tariff positions, can still be stretched to "diş" in another source that happens not to contain it, such as the rulings. The result is unrelated rulings, goods, notes or own decisions turning up for a correctly typed word. A word should be taken as written everywhere once any source knows it. Only a word that no source recognises at all, typically one typed without Turkish letters, should be matched loosely.

Today `rank` builds the forms of each query term from the term itself. It adds `c.looseVariants(term)` whenever `c.find(term)` is empty in the collection being ranked. `idealScore` follows the same rule: when the term's document frequency in that collection is zero, it takes the largest frequency among the loose variants. Both decisions are local to one collection. The comment in `rank` states the intent: a word the collection knows is taken as written, so "dış" never reaches for "diş". But "knows" here only means "this collection knows".

That is the cause of the problem. `suggest` ranks the same query against five collections: positions, rulings, goods, notes and decisions. A word that is perfectly valid and present in the position index may simply be missing from, say, the note index. There it falls through to loose matching and pulls in documents about a different word. Whether a word was mistyped is a property of the query, not of each collection. So the decision has to be made once, across all of them.

I compute that once in `suggest`, right after the term weights. For each query term I check `find` in `m_positionIndex`, `m_rulingIndex`, `m_goodsIndex`, `m_noteIndex` and `m_decisionIndex`, and record in a `std::vector<bool>` sized to the query whether none of them knows it. I pass a pointer to that vector into every `rank` and `idealScore` call: tariff, rulings, goods, decisions and notes. Inside, loose variants are added only when the vector says the term at position q is unknown. The alternative would be to pass the list of all collections into `rank` and let it check each time. That repeats the same lookups five times and ties `rank` to the index's members. A precomputed flag per term is cheaper and keeps `rank` working on one collection.

Both new parameters default to nullptr in the declarations, and a null pointer means no loose matching at all. That changes behaviour for any other caller of `rank` or `idealScore` that does not pass the vector. Until now such a caller got per-collection loose matching for free. I still need to look for such callers, possibly around `profileScores` or similar paths, and decide whether they should receive the vector too. Also, `profileScores` takes `query` and `weights` but not the flags. Whether it does its own loose matching needs a check, so it does not disagree with the rest.

Edge cases follow from the new rule. A term known in one collection but absent in another now contributes nothing to that collection's ideal score: `df` stays zero, and `rank` matches nothing for it there. That keeps normalisation consistent with what `rank` can actually score. In `idealScore` the variant lookup still only runs when `df` is zero. So a term that is unknown everywhere never reaches the variant branch with a nonzero `df` anyway, and the existing guard remains harmless. The vector is indexed by the same q as `queryTerms`, so its length must match the query passed in; all the calls use the same `query`.

A test should pin down both sides. First, take a word present as written in one collection, with only a differently lettered spelling in another. For example, "dış" among positions and only "diş" in rulings or notes. Suggestions must not include documents that contain only "diş". Second, take a word typed without Turkish letters that no collection knows, like "gumruk". It must still find "gümrük" in every collection, scoring below an exact match. Normalised scores should stay within their usual range in both cases.